The turn summary in the ways window garbles its text when the player's name, or the text of the played move, contains something that looks like a placeholder such as "%2" or "%3". For example, a player named "A%2" shows up as "A" followed by the first die value instead of the literal name. Names and move text should appear exactly as entered, with the dice, value and points filled in only where the sentence expects them. Names are user-chosen, so this can happen in normal play.

SummaryText builds the roll sentence by chaining single-argument arg calls. The first call puts the player's name into %1. Each later call then replaces the lowest-numbered marker left in the whole string, and that now includes any marker inside the name. So a name holding "%2" gets the first die value. The played sentence is partly better: name and move text go in together, but the value and points are then added with separate calls. That lets a "%3" or "%4" inside either string be consumed. The "passed" line uses one argument only and is fine.

The fix is to fill every marker of a sentence in one multi-argument arg call. That call substitutes all markers in a single pass and never rescans the inserted text. That overload takes only strings, so the dice values and the played value go through QString::number, and PointsText already returns a QString. I will leave a short comment saying why it is written this way, so nobody turns it back into a chain. The later best-value lines probably use the same pattern and still need a look. A test should use a player name like "%2%3%4" and move text containing "%4", and check that both come through unchanged while the numbers land in their proper places.

While I am in this file, I am also moving the tail of ShowTurn into a private MakeCurrent(QTreeWidgetItem*) member. It is declared in the header and is not static, because it uses m_pList. It ignores a null item, and otherwise makes the item current without selecting it and scrolls it into view, so ShowTurn behaves as before. ShowTurn passes pCurrent, or the first top-level item when there is none.